The dialog machinery that every dialog of the system shares is bound to Qt today. The base class is a QDialog, its header pulls in Qt widget headers, and every control accessor hands out Qt widgets. Because of that, no dialog's logic can be built, reasoned about or tested without Qt, and the toolkit cannot be swapped for another. What I want is a dialog base that holds only the toolkit-free behaviour: the template, handlers, data exchange, focus and Enter/Esc rules. The window and its controls should live behind a front end chosen through the UI services, and the current Qt behaviour should be kept as one such front end.

Right now DialogBase derives from QDialog and declares Q_OBJECT. It builds its widgets with MakeControl, wires each one that has an id other than kIdStatic, and builds QButtonGroups for its radio groups. It keeps the base units of its font, sets a fixed size in pixels, overrides reject, keyPressEvent and eventFilter, and widens controls through fit_texts. The accessors return QWidget, QLineEdit, QAbstractButton, ListView, TabControl and QProgressBar. The unread marks of a failed data exchange are stored as a QObject property on each control. So every dialog and DataExchange depends on Qt, even though most of what they do is plain logic.

I'll make DialogBase a plain class that is not copyable and has a virtual destructor. It takes an owner DialogBase* in place of a QWidget parent. It gets a DialogHost from ui.FrontEnd().MakeHost(*this, owner), which keeps the front end as a UiServices choice and avoids a compile-time switch. The accessors change to return handle types from dialogs/dialog_host.h: ControlHandle, ListHandle, EditHandle, ButtonHandle, TabHandle and ProgressHandle. RadioGroup returns ButtonHandle pointers. The Notify enum probably moves into that header, since both sides use it. Anything toolkit-flavoured that dialogs used to reach through QDialog needs its own neutral member: SetWindowText with CP932 text, IsShown, CallAfterThisMessage for work that must wait until a key has moved a selection, and EndDialog. UseFont and Units leave the base because dialog units belong to a pixel toolkit. Tests reach them through QtOf(dialog) on the Qt host.

The events go the other way. The host reports them through HostNotify, HostFocusChange(id, gained, clicked_id), HostEnter, HostCancel and HostAccessKey. In the current code, LeavesForConfirmOrCancel skips a control's focus-loss handler when the focus leaves by a click on the confirm or a cancel button, so that a second warning does not appear. That check has to survive through the clicked_id argument, because only the host knows which button was clicked. Enter must still move the focus rather than close the dialog, and every way of cancelling must still go to OnCancel.

The unread marks become a map from id to string that the dialog owns and DataExchange uses through UnreadMarks(). The semantics stay as they are. An exchange into the controls uses up the mark either way and keeps the control's text only if the member has not changed. A failed reading sets the mark, and a successful one erases it. Fail focuses the control and, for an edit, selects all its text with Select(0, -1).

Create becomes host_->CreateControls. It then sets the accessible names and collects the access keys from the template, without duplicates, and registers them. After that come OnInitDialog, FitControlsToTexts and the focus on the first control. IsTabStop becomes a free function so that hosts and tests share one rule: edits, buttons, check boxes, radio buttons, lists and tab controls are tab stops unless kNoTabStop is set. Destruction needs care. The host can still report focus changes while its window closes, so the destructor clears the handlers before it resets the host, which means late reports find nothing to dispatch.

Beyond this file, the Qt widgets, units, list view, tab control and fit_texts move under dialogs/qt with a Qt host. DataExchange and every dialog that used Qt types must switch to the handles. The tests go through QtOf. Those tests should pin down a few things: controls are still placed in pixels and named by their ids, the caption is unchanged, the focus-loss handler is skipped when the user clicks OK or Cancel, unread text is kept until the member changes, and no handler runs during destruction.